The pedigree chart window always shows the number of generations chosen when the chart was opened. To see more or fewer generations of the same individual, I have to close the window and go through the command and its prompts again. I want a control in the chart window for the number of generations that redraws the chart in place. Once a different pedigree file has been opened, that control should stop working and leave the current picture as it is.

Today a picture window is built from a single fixed Picture. Its canvas holds that picture and can zoom and fit it, but it cannot swap it for another one, and the window offers no setting that affects how the picture is drawn. So the generations asked for by the pedigree chart command are final for that window. I plan to give the canvas a SetPicture that replaces the picture and refits it. The window gets an OfferVariants that adds a tool bar holding a labelled spin box, with its range and starting value, plus a draw callback. The callback returns an optional picture: it is empty when the source data is gone, because another pedigree has been opened. In that case the box disables itself and the old picture stays on screen. On success the window title and the printer's document name follow the new picture's title. The chart command itself also has to be changed to call OfferVariants, and that code still needs a look.

The test runs through the frame using herd.pdg and individual C4. It checks that the box exists and starts at 4, that choosing 2 gives a narrower picture, and that the window title matches the picture's title. After small.pdg is opened, changing the box has to disable it and leave the picture's size unchanged. I also include QSpinBox in the test file, since the test calls value() and setValue() on the box.